The rule editor box cannot yet show help for the grid cell being edited. For the row-number columns, the ignore-words column and the source columns, it should show matching German guidance, with the row's "intern" note after the source-column text. Column names should match in any letter case.

Right now the rule grid header offers only RulesFromGrid and RulesToGrid. Nothing gives the editor box its help text, so a caller has to hard-code the strings. I want one pure function, RuleEditorHelp, that takes the column's field name and the intern note and returns the text. It compares names with SameText against RuleFieldName for rcFromRow and rcToRow, then rcIgnoreWords. Any other column falls through to the source-column text plus the note. I keep it free of grid and UI state so it can be tested directly. Driving the lookup from RuleFieldName keeps it tied to the field-name table and avoids a second copy of the names.

The texts contain umlauts and "³". The grid probably holds Windows-1252 text, so I pass those literals through Ansi from text1252.h. The header needs <string> and <string_view>. The test should pin down that "za" and "ZE" share the row text, and that "ColCond" gets the ignore-words text. It should also check that "colbz1" gets the source text with the note appended, that an empty note adds nothing, and that the bytes are \xF6, \xFC and \xB3.